The member-name check test is a long run of near-identical assertions, which makes new cases tedious to add and the accepted and rejected names hard to scan. I want the accepted and rejected names laid out as two plain lists, and any failure should name the exact input that broke.

Right now memberNameSafety calls ccZip::isSafeMemberName once per name, each in its own QVERIFY, with the negated ones following the first two. The cases fall into two groups. Accepted are "OS.NFO" and "a/b..c/./d". Rejected are the empty string, a leading slash, a leading backslash, a drive prefix, forward-slash ".." segments and backslash ".." segments. That grouping is easy to miss in a column of assertions. I'll loop over an initializer list of const char* for each group and use QVERIFY2, passing the name as the message, so a failure reports which name it was. The behaviour being checked and the set of names stay the same.

Qt's data-driven style, with a memberNameSafety_data slot and QFETCH, is the obvious alternative. For eight short strings it adds a lot of ceremony, so two loops keep the test compact. One thing to watch is that the empty-string case gives an empty QVERIFY2 message. It still fails clearly, just with a blank name, which I accept. No other code needs to change.